There is currently no way to see how practice on a list has gone over time. Each test ends, and what it showed about which items keep going wrong is gone. Users want a Progress entry in the View menu, with the shortcut Ctrl+P. It should show the past sessions for the open list and the items that are weakest across them. From there they want to jump straight into practising a weak item together with the items that follow it. If no list is open, it should say so instead of showing an empty window.

Today the View menu ends with the zoom actions, the last being Actual Size. Nothing in this file reaches the practice history that the tester now keeps per list title. The history is opened lazily through history() the first time a pick is recorded. It offers sessions(title) and weakestItems(title, n). I want a separator and a "&Progress..." action with objectName mnuViewProgress and Ctrl+P. It connects to a handler that opens the progress dialog modally. If colItems is empty, there is no list to report on, so I reuse showOpenFileMessage, as the other list-needing commands probably do, and return early.

The dialog gets m_listTitle, the sessions, the weakest 50 items, the range bounds from colRange.first() and last(), and a reading font built from the Arabic font at the current zoom. It emits practise with an item string. I take that string back to colItems rather than letting the dialog build a range. The history may hold items the current list no longer contains, so indexOf can return -1, and then I do nothing. Otherwise the 1-based start is index+1, and the end is first+4 capped at colRange.count(). That gives the item and up to four after it, the way a preset would, and it goes through applyAndRestart so the usual restart path runs. Calling history() here may open the database for the first time. That is fine because a failed open still yields an empty history.

The mistakes list beside the tester also needs the reading font. A full-size font would crowd it, so applyReadingFont gives it 60% of the zoom without the list flag. Tests should pin four things: the empty-list message, the clamping near the end of the list (the last item yields a one-item range), the silent ignore of an unknown item, and that Ctrl+P triggers the action.